Today a plain hook event (no --claude), such as `hook request-approval` or `hook working`, fails outright with "Error: hook payload exceeds 1048576 bytes" when an agent pipes more than 1 MiB on standard input. Since a plain event only keeps a short body, refusing it throws away a real notification just because the agent wrote a long report. The wanted behaviour: a long plain payload still produces its event, with the body taken from the start of the text and never split inside a multi-byte character. A bridged --claude payload is a JSON document, so an oversized one must still be refused whole.

Right now `read_payload` reads up to kMaxHookPayload + 1 bytes from stdin. If it gets more than kMaxHookPayload, it throws "hook payload exceeds 1048576 bytes", and it does so whatever the mode. That makes sense for the --claude bridge, because a JSON document that has been cut is useless. It makes no sense for a plain event, whose body is only the first 2000 characters anyway. The comment on kMaxHookPayload still says a longer payload is "refused whole, never cut". That is now only true for the bridged case, so the comment needs rewording.

My plan is to give `read_payload` a flag saying whether the payload must be whole, and to pass `command.claude` from `run_claude_hook`. When the payload must be whole, it is refused as it is today. When it need not be, the string is trimmed to the bound and not read any further, so the writer just sees the pipe close. I considered draining stdin to the end, but that would mean reading unbounded input just to throw it away. The catch with trimming is that a cut at exactly 1 MiB can land inside a UTF-8 sequence, and the `is_valid_utf8` check would then reject it. So I'll add a small `whole_characters` helper that steps back over continuation bytes (at most three) to the start of that character, and only then resize.

There are edge cases to pin down in a test. Ten MiB of ASCII words with leading spaces should give the same body as `truncate_chars` of the words. Ten MiB of three-byte euro signs (1 MiB isn't a multiple of 3, so the cut falls mid-character) must give exactly 2000 euros. A payload that is all whitespace and one byte past the bound should fall back to the default body "hook event". For each case the request should be of kind Approval, with an exit status of 0 and nothing on stdout.

The no-daemon refusal table currently has a case where `working` gets an oversized plain payload. That case is no longer an error, so I'll replace it with a --claude question carrying a 10 MiB question string, which keeps the refusal path covered for questions too. The test file will need `base/text.hpp` for `truncate_chars`.